Overwriting a variable currently frees its old heap block even when a shallow copy of that value still sits on the live stack. The copy is left pointing at freed memory. Such a block should stay alive and pass to the stack copy, so it is released exactly once.

Today the run-time `FreeEntry` handles vectors itself: it frees the index list and calls `CMatFree` on val-flagged data. For everything else it calls `ZuFreeByValue`. The value layer has no view of the run stack, so a shallow copy (six words, val flag cleared) that still shows the block ends up dangling after the variable is reassigned. My plan is to give the value layer a callback into the stack. I register `LiveStack` through `value::SetLiveRecords` in `AllocateStack`. `LiveStack` returns base through sp inclusive, hence the +1. It returns an empty span when base is null or sp is below base.

The catch is that the run loop frees popped entries without storing sp first, so the live range can be stale there. `FreeEntry` should therefore free unconditionally via `value::FreeUnshared`. Variable assignment, where sp is current, gets its own entry point that goes through `ZuFreeByValue` and keeps the vector path as before. Each assignment site probably needs switching to it, and needs checking that sp is written back first. A test should overwrite a variable while its shallow copy is on the stack, read the copy afterwards, and confirm the block is freed only once.